Several main-window test fixtures each carry their own copy of the same setup and helpers. The setup installs the hazard grid file beside the program, as the package does. The helpers write a number in the locale's format, type into a box and press Tab, pick a list item, read the status line, run the analysis and type into a grid cell. The copies have already started to drift: the argument types differ, and one copy checks for a null list while the others do not. I want each fixture to get this behaviour from one shared place, so a fix is made once and new tests stay short.

Today the ReplacedValues fixture derives from MainWindowProject and overrides SetUp to copy the grid file named by LoadStr(9000). It reads the build folder from VAK_PROGRAM_FOLDER, asserts that the variable is set, and copies the file into the project's bin folder with std::filesystem::copy_file. TypedFactors and RecordValues carry the same SetUp word for word. Each of them also has its own Choose, Status and Analyse, and some have Local, TypeAndTab, SiteWindow or Grid. TypeCell repeats the steps for editing a cell: select the cell, StartEdit, find the visible QLineEdit among the grid's children, select all, type, press Return and Flush. The same steps appear in RecordValues' TypeInto and inline in one TypedFactors test.

The cause is plain copy-and-paste between fixtures, and the copies are already drifting. Local takes a std::string here but a const char* in TypedFactors. In RecordValues, Local returns a CP1252 std::string rather than a QString. FollowedSettings' Choose asserts the list is non-null, and the other copies do not. So I want a fixture base that installs the hazard grid, which I'll call HazardGridProject. It sits on a shared base that probably also serves FollowedSettings, which needs the helpers without the grid copy. The shared helpers will be Local, TypeAndTab, Choose, Status, Analyse and Grid, plus KeysIntoCell(grid, column, row, text) for the cell-editing steps.

I could have had each fixture derive from MainWindowProject and call a free function for the grid copy. But the grid copy, and the helpers every grid test uses, belong to the fixture, and the grid copy uses m_dir and the protected project state. A base class keeps them next to that state. TypeCell stays as a thin wrapper that passes row 0 and Local(text) to KeysIntoCell, and PickCell, Replaced and First stay local to this fixture. The std::string, char* and QString forms of Local have to meet somewhere. RecordValues keeps its own Local returning std::string and converts it back to QString at the call. The shared Local must accept std::string here and a literal in TypedFactors, and since both calls are unqualified I need to check that overload resolution still picks the intended one.

The fatal assertions matter. The old SetUp and TypeCell used ASSERT_NE and ASSERT_TRUE inside void functions, which only return from that function. Once the checks live in KeysIntoCell, a caller that must stop on a failure should wrap the call in ASSERT_NO_FATAL_FAILURE, as TypedFactors now does. The <cstdlib> and <filesystem> includes go away here. I still need to check what else in the file uses QTest, QLineEdit or Flush.

No new test is needed. The existing ReplacedValues, TypedFactors and RecordValues tests should pass unchanged, which shows the shared setup still installs the grid beside the program. They also show the shared cell typing still commits values, for example a safety factor of 2.5 in the foundation grid reads back as 250.